Multi-part polygons whose parts can have holes are still drawn, selected and hit-tested by building a full object for every part and ring, even when the geometry is held in its flat stored form. Plain multi-polygons and polylines are getting a direct path from the flat runs, but this type has been left behind. It should match them: draw, show as selected, show editing handles and answer hit tests straight from the flat runs. Outer rings and holes must stay grouped by part. Loading rows must build the same parts and holes as it does today.

Today `Draw` in CMapPolyAdvPolygon always calls `AttachGeometry`, pushes the layer-style flag into each `CMapAdvPolygon` part and draws them one at a time. `DrawSelected` and `HitTest` also walk `Parts()`. `LoadFromRow` hands `LoadPartsFromRow` a lambda that keeps a local `current` pointer. A separator marked `Hole` adds an inner ring to that part. Any other separator, or a hole with no part yet, starts a new `CMapAdvPolygon`. The sibling classes are moving that lambda into an overridable `AddRunPart` and calling `LoadPartsFromRow(stmt)` with no callback, so this class has to follow or it will no longer load.

For loading I drop the local pointer and use `GetLastPart()`, cast to `CMapAdvPolygon`. That gives the same result as long as this class only ever adds `CMapAdvPolygon` parts and the list is empty when a row load starts; I still need to check the second point. A hole before any part still creates a new part, as it does now.

For drawing I reuse the flat helpers that `CMapPolyPolygon` uses. When `BuildFlatDevice` succeeds, `Draw` calls `DrawFlatRings` and returns. The style is null when the layer style applies, otherwise the object's own. The third argument is true here, where the plain multi-polygon passes false; I take that to mean "rings grouped by part, with holes", so I need to confirm what the shared helper does with it. If the build fails, the current per-part path still runs. `DrawSelected` has two flat cases. On an editable layer it attaches geometry once and calls `CMapPartList::DrawHandles`, which in flat mode draws a square at each device point from the last build and marks the active handle at its vertex. On a read-only layer it draws the rings in the map selection style. `HitTest` on a flat object goes to `HitFlatRings(x, y, true)`. Unlike the polyline, I don't check `HasDevice()` first, so I have to verify that `HitFlatRings` behaves sensibly before any build has happened.

Tests should load rows mixing part and hole separators and check the number of parts and the inner rings on each. They should also check that a hit inside a hole fails while a hit inside its outer ring succeeds, and that the editable handle count equals the flat vertex count. Flat drawing should give the same output as the per-part path.